On first run the main window always opens at its small designed size of 640 x 477, centred, however large the screen is. It should instead take a working size suited to the screen's available area and be centred there. Separately, pressing F1 inside a plug-in's window opens the project panel's help page. It should open a page about plug-ins, so users get help that fits where they are.

Today the constructor resizes the main window to kDesignedWidth by kDesignedHeight. It then centres that fixed size in the primary screen's available geometry. On a large monitor that leaves a small window. I'm moving the first-run sizing into a method next to the settings code, applyFirstRunBounds. It uses the WorkingBounds helper from the shared WindowSize header, whose WorkingSize child windows use, so the main window and the MDI children scale by the same rule and don't each carry their own sizing arithmetic. With no primary screen it falls back to the designed size. The constructor no longer needs QScreen. The test should expect the WorkingSize of the reported screen area rather than a hard 640 x 477. On small screens the two agree.

F1 handling in FormKeyDown always shows "ProjectPanel". The program's own child windows and dialogs handle F1 themselves, so a key that reaches the main form unhandled is probably from a plug-in window. I check that the MDI area has a current subwindow, that its widget is not a TFormNVXChildVoid, and that the focus widget sits inside that frame. Only then do I show "PlugIns". Focus elsewhere, such as the project panel, keeps the old page. The help topic table needs a PlugIns entry, and the topic count test rises from 48 to 49.